When a virtual chip state file already exists, the chip it keeps is used even if the user asks for a different one with --sim-chip. The request is silently ignored, so someone who asks for a 5 V part may unknowingly program a 12 V one. A named --sim-chip that conflicts with an existing state file should be refused, with a message that says which chip the file keeps and how to proceed. The --port help should also mention the plain "sim:" form, which uses the state directory.

Today ApplyBackendOption writes the chip kind into simChip, and nothing records whether the user actually gave --sim-chip. The default is Part12V, so the sim backend cannot tell a deliberate 12v from the default. When a loaded state file keeps its own chip, that chip wins and the option has no effect. I'll set a simChipNamed flag only when choose accepts the value. If the value is refused, the flag stays false, which matches the promise that `out` is untouched on error. The sim backend can then refuse when the flag is set, the file already existed, and the kept kind differs. A file that is new should simply take the asked chip. A plain default should keep whatever the file holds, which is why I don't compare against simChip on its own.

The refusal message should name both chips in the words the user types. So I want a SimChipWord lookup that walks kChips, the same table the parser uses, and returns the word for a kind, or "?" if none matches. That keeps the two from drifting apart. The --port help text gains the "sim:" form, since opening a virtual port now prepares the state directory. Tests should cover several cases. A named, conflicting chip on an existing file is refused, and the message carries both words. The default chip on an existing file loads silently. A named chip on a new file is accepted. A refused --sim-chip value leaves simChipNamed false.